Planners often know only the traffic carried on an existing group of lines, not the traffic offered to it. Today the Erlang B planner takes traffic only as erlangs, users, calls or CCS. It should also accept a measured carried traffic, along with the channel count it was measured on, and work out the offered traffic from these. The user would otherwise have to do that by hand.

Today TrafficGiven holds erlangs, users × per-user, calls × hold / period, or CCS, and Erlangs() turns whichever form is chosen into erlangs. I am adding a fifth form, Carried, and two fields to go with it: carried and carriedOn. Erlangs() then hands them to planner::OfferedFromCarried and returns its offered traffic. The Input enum already has Carried, and ValueOf and SetValue currently ignore it. I will wire it, and a new CarriedOn, to the new fields. InputsOf should list both inputs for this form. I am reusing TrafficForm and not adding a separate goal, because the carried traffic is simply one more way of stating the offered traffic. The rest of the question can then stay unchanged.

The awkward part is error reporting. The solver complains about Channels, but here that count belongs to the measurement, not to the question, so I will rethrow the error as CarriedOn. The dialog should offer this unit only for Erlang B, and it should label the result as offered traffic. Tests should check the conversion, the remapped error input, and the input list for this form.